A front-end that ends its lines with CR LF sends a trailing CR along with each setup-info message. The worker currently stores that CR as part of the value, so "ApplicationName Game\r" becomes "Game\r". One trailing CR should be dropped, the same way it is when a line is read from the file.

Right now ReadSetupInfoMessage assigns the line as exactly cbData bytes from lpData. A message with no data, or with a null pointer, returns false. Because nothing trims the end, a CR LF front-end leaves "\r" on the setup string, and GetSetupString("ApplicationName") returns "Game\r". Lines read from the file already lose their CR, so the two paths disagree. The simplest fix is to pop one trailing '\r' after the assign. line.back() is safe there because cbData is known to be nonzero. I drop only one CR, to match the file reader. I won't strip every whitespace character, because that would also change values that are legitimate.

The test should pin down both cases. "ApplicationName Game\r" must give "Game". "ApplicationName Game\r\r" must still give "Game\r", which shows that exactly one CR goes. The existing checks that only cbData bytes are read stay. The comment above ReadSetupInfoMessage also needs to say that one trailing CR is dropped.